Small values written to the sample file and the clipboard (below 0.1 in magnitude, where 8 decimals are not enough) do not survive a save and load unchanged. If a written value is read back and written again, the text can come out different, so files drift from one save to the next even though no one edited the numbers. A kept number's text should be stable: reading it and writing it again must give the same bytes. It must also stay within 5e-9 of the value, use fixed point, and keep the current limit and `rounded` behaviour.

Today `FormatKeptTo` first builds the 8-decimal fixed text and keeps it if it reads back within 5e-9 of the value, judged by `ReadsBackWithin`. If that check fails, it loops over 1 to 17 significant digits. It takes the first scientific rounding that reads back within 5e-9 of the magnitude, and from it works out the leading zeros and the digits to write after the separator. Both decisions are measured against the exact value being written.

That is why the text is not stable. The text chosen for v reads back as a slightly different double v'. Formatting v' measures everything against v', so a shorter rounding can pass for v' where it failed for v, or the 8-decimal check can come out the other way, and the bytes change. The smallest denormal shows the shortcut: one digit, "5", is close enough, but that rests on the exact double. The outcome depends on where the value sits, not on a fixed set of digits.

I want the decision to rest on something that survives the round trip. That is the value rounded once to 9 significant digits, which `std::to_chars` gives with scientific format and precision 8. Reading that back as `kept` gives a reference that is within 5e-9 of the value. A text made of those same digits, with trailing zeros trimmed, reads back to a double whose own 9-digit rounding is the same digits, so the second write matches. I considered keeping the shortest-digits loop and checking for a fixed point, but that adds a second pass and still ties the choice to the exact double. One fixed digit count is simpler and stable by construction. The cost is that some values gain digits: the smallest denormal becomes "494065646" after its 323 zeros, 332 decimals, instead of "5". With the trimming, values like 5e-9 still come out "0.000000005".

The 8-decimal check also moves to the 9-digit value. It compares `std::abs(back)` against `kept` with a bound of `kKeptError * kept`, so it gives the same answer for v and for the value read back from its text. After that, the exponent is parsed from after the 'e', skipping a '+' if there is one. The leading zeros are -exponent - 1, and the digits go from 9 down while the digit at `nine[digits]` is '0'. That works because digit k > 1 stands at index k, after the point. If zeros is negative (the value rounds to 1 or more) or the decimals fit in 8, the 8-decimal text is kept. If the sign, the "0", the separator and the decimals together pass `limit`, `rounded` is set and the 8-decimal text stays, as before. The separator comes from `DecimalSeparator()`, so a comma locale still works. `ReadsBackWithin` is then unused and goes away.

The header comment has to say the new rule: the test is made against the value's first 9 significant digits, and the text holds those digits, so reading it back and writing it again gives the same text. The expected text for `denorm_min` changes in both the fixed-text test and the save test for extreme numbers, and the comment there should say 332 decimals.

A test should pin down the round trip directly. It should take many pseudo-random values of both signs, scaled across a range of small magnitudes, with a fixed seed so it can be repeated. For each one it checks that `FormatKept(ReadNumberOrZero(text))` equals the text, and that the read-back value stays within 5e-9 of v relative, plus an absolute 5e-9 allowance at 0.1 and above, where the 8 decimals apply. The existing cases for the limit and the comma separator should still pass unchanged.